Today the converter picks an output name by checking whether a path exists and only later writing to it. Between the check and the write, another process (a second converter instance, the user, a sync tool) can take that name, and our output then overwrites or truncates their file. The output name should be claimed atomically, and the finished file should get its final name in a way that never replaces anything already there. This must work on Windows, including paths longer than the classic limit, and on POSIX.

Right now GetUniqueFileName loops over PathExists and returns the first free candidate. Nothing reserves that name, so the result is stale as soon as it is returned. The Windows side of the file-system layer only offers queries and a few changes: attribute checks, DeleteFileW and CreateDirectoryW. It has no operation that both tests for a name and takes it. I need two primitives that the operating system makes atomic. One is an exclusive create: CreateFileW with CREATE_NEW, run through ExtendedLengthPath so 300-character paths work, with the handle closed at once through UniqueFileHandle. The other is a rename that never replaces: MoveFileExW without MOVEFILE_REPLACE_EXISTING. Both return a three-way TFileClaim, so the caller can go on to the next "(N)" candidate when the result is NameTaken and report SystemReason when it is Failed.

Windows does not report a taken name consistently. The usual codes are ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, but a file that is pending deletion, or a folder sitting at that name, can come back as ERROR_ACCESS_DENIED. I handle that case by checking PathExists after an access-denied error, so a real permissions failure is still reported as Failed with the system's message. The rename also has to put up with a converter that has just exited, or a scanner that is still holding the new file. For that I retry only on ERROR_SHARING_VIOLATION, sleeping 50 ms between attempts and giving up after attempt 10. Any other error fails at once.

The POSIX build needs the same pair, using O_EXCL for the create and renameat2 with RENAME_NOREPLACE for the rename. Where a file system lacks that flag, it falls back to a hard link followed by unlink. The header declares the enum and both functions. The tests should pin down that the create never truncates an existing file, that a folder at the name counts as NameTaken, that a missing parent folder gives Failed with a non-empty reason, and that a refused rename leaves both files untouched. All of this should be checked at ordinary paths and at long ones.